The first screen offers "Play Solo Game", but a solo game always deals in the same number of computer players. The player has no say in it. "Play with Others" is a single button, and it opens the host-or-join dialog without knowing whether the player wants to host or to join. The screen should let the player pick 1, 2 or 3 computer players for solo play and keep that choice between runs. It should offer separate Host and Join buttons. It should also hide the lobby parts when the settings file doesn't name the lobby.

Right now the Tdownload window stacks the download panel, a bare "Play Solo Game" button and an "Others" group. That group holds a "Play with Others" button, which emits a parameterless hostOrJoin, and an "Open The Halvex Lobby" button. setLobbyPath only stores the path. Nothing on the screen records how many seats the computer takes, and the host-or-join dialog can't tell which of its two actions the player meant.

I'll make the solo button part of a group box with a row of radio buttons 1 to kMaxComputerPlayers, held in a QButtonGroup. The button ids are the counts, so idClicked can drive a new computerPlayersChosen(int) signal directly. setComputerPlayers sets the checked radio without emitting anything. That matters less at startup, because the caller loads the saved value into it before connecting computerPlayersChosen, so emitting there would not yet reach the settings file.

Values outside 1..3 need clamping, because an unreadable or missing setting may arrive as 0. computerPlayers() reads the checked id, and the "Play Solo Game" path reads it when hosting begins. hostOrJoin gains a bool, so Tchat::openHostJoin can call preferHost to choose the dialog's default button and focus. The menu action passes false. setLobbyPath becomes a real function that calls showLobbyParts, which hides the lobby button, and the download panel too, when nothing names them. I keep a pointer to that panel for this. The settings side needs a Computerplayers key and its own Solo group, so saving it doesn't rewrite unrelated keys.

Tests should check that setComputerPlayers checks the right radio and emits nothing. Clicking a radio should emit its count. The host and join buttons should emit true and false. The lobby button should be hidden when the path is empty.